The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order, and some lines run past the column limit or wrap in hand-chosen places. The files should match the formatter's output so that style checks pass and later diffs stay clean.

In this benchmark file the include block lists "framework/testing/EventPump.h" ahead of "framework/Resources.h" and "framework/WinApp.h". It also puts "res/resource.h" before "res/Resources.h". A strict case-sensitive sort puts uppercase before lowercase, so Resources.h, WinApp.h and then testing/EventPump.h is the order the tool wants, and the same rule puts res/Resources.h before res/resource.h. In CompareAppends, the ternary that picks the label string is broken after its first arm. The printf call wraps one argument too early for the limit the tool seems to be using, which looks like about 100 columns.

I am not making any real code edits, only reformatting. Hand-adjusting a few lines would drift again, so the right fix is to run the formatter over every affected source and commit its output as is. That also expands one-line function bodies and rewraps long conditions in the other test and source files. I need to check that nothing semantic moves: the strings, the format specifiers and the argument order in the printf all have to stay the same. Include order in particular must not change anything, because these headers should be self-contained. That is probably true, but the build will confirm it. The existing tests building and passing is enough here; no new test is needed.